The statement read and write scopes always wait for a table lock using the disk table's fixed tries and pauses. A caller cannot choose how long to wait, for instance to fail quickly rather than stall. Callers should be able to pass the try count and delay, with the current values kept as defaults.

Today the base table interface's BeginReadScope and BeginWriteScope take only the cursor. The disk table's overrides then call LockTable with its own constants: ReadLockTries and ReadLockDelayMS with ltS for reads, and WriteLockTries and WriteLockDelayMS with ltRW or ltXIRW for writes. These timings belong to one engine, so the scope classes have no way to ask for anything different. I'll move the four constants up to TQXLTableData, since that is the contract every engine shares. BeginReadScope and BeginWriteScope will then take TryCount and Delay. The base versions ignore them and return true, and the disk overrides pass them straight to LockTable.

OpenLockTries and OpenLockDelayMS stay on the disk table, because opening is not a scope. The read and write scope constructors default to the moved constants, so existing callers still behave the same. The behaviour when the lock is refused does not change: the read side erases the session's scopes entry, and the write side erases it only when no reads are open. Other overrides of these virtuals need checking so their signatures match. A test should show that a small TryCount against a held lock fails promptly and leaves nothing held.